The nib can't instantiate a tag view because its class isn't registered, so interfaces that use one can't load. Separately, the font panel is wired to the controller inside interface loading. It should be set up as part of application launch, so font changes reach the controller once the app has finished launching.

Right now registerViewClasses only knows "TunesView" and "View". A nib that names "TagView" has no factory to build it, so the interface can't contain one. I'll include zintara/TagView.h and register a factory that makes a TagView from the frame, the same way the TunesView entry does. Also, loadInterface ends by giving kit::FontPanel::sharedFontManager() a delegate that calls changeFont(nullptr) and stores the token in m_fontPanelDelegate. That is launch-time wiring, not interface loading.

I'll move that hookup into applicationDidFinishLaunching, next to the stale comment about the font panel reporting to the controller. Then this file no longer needs kit/FontPanel.h, and the launch file includes it instead. Tests that skipped launch and called syncAppPrefsWithDefaults directly should now call applicationDidFinishLaunching with showWelcome and launchiTunes off, so nothing prompts. A test should check that font panel changes reach changeFont after launch, and that a nib naming TagView builds one.